Table cells in the print-list output are still formatted with the C library's snprintf: the padded text cells and the running row numbers of "ZZ" columns. Their bytes then depend on the runtime and its locale. They should come from the project's own bounded formatter, like the rest of the print-list output, so the same input gives the same bytes everywhere.

In cell_text, a text column is padded and cut with "  %-*.*s" using p - 1 as both width and precision. Texts over 999 bytes become "?????". The result is then widened by the count of hidden bytes that Oli_Visible_Length does not count. A "ZZ" column prints the row number plus an offset, taken from decimals when above 1, with "%*d" at the column width. Both go through snprintf, so they sit outside the project's formatter, which produces vsnprintf's bytes for texts and integers itself. I switch both calls to Format_N and include foundation/format.h. The constant "?????" call has no conversions, so I probably leave it as it is.

Format_N has to match snprintf byte for byte for these conversions. That covers left-justification, precision cutting by bytes, including through the \xCE control sequences, and truncation to sizeof b. The hidden-byte padding depends on the exact string. A test should compare Format_N with snprintf for "%-*.*s" and "%*d" over short, long and control-laden texts, narrow and wide widths, negative row numbers and a buffer too small for the output.